The main view controller formats IPv4 addresses by itself with inet_ntop. It does this in two places: in the log text for a target, and when it subscribes again to a stream that has stopped. Call entry code probably formats targets too, so these outputs can drift apart. Logs, resubscriptions and what the operator sees should all show an address and port in one consistent form.

At present addressText fills a char buffer of INET_ADDRSTRLEN with inet_ntop and builds "%1:%2" from it and ntohs of the port. noteMessage repeats the same inet_ntop dance before it calls twmp_net_subscribe. That gives two hand-rolled copies of one job. TWRCDUCallEntry already knows how to render a target, through targetText for address and port and addressText for the bare address. So I route both spots through it and include its header. I don't add a third helper here, because a single owner is exactly what I want. I pass sin_addr.s_addr, which is in network order, and the port after ntohs. I should check that targetText and addressText in TWRCDUCallEntry expect the address in that order and the port in host order. If they don't, the text comes out byte-swapped.

twmp_net_subscribe receives a c_str() of a temporary std::string. The string lives to the end of the full expression, so that holds as long as the callee does not keep the pointer. That still needs a look. With this change the arpa/inet usage in this file may no longer be needed. A test should pin down that a known sockaddr_in renders as the same dotted quad and port as before, including port 0 and 255.255.255.255.